Running an analysis at a temperature other than the nominal one changes only linear elements and MOSFETs. Diodes, bipolar transistors, JFETs and GaAs FETs keep the parameters computed at 27 degrees, so a .TEMP sweep or a changed circuit temperature gives wrong results for any circuit built from these devices. Preparing models for a temperature should re-derive every semiconductor model family and its instances at that temperature.

Today PrepareModelsAtTemperature sets devices.gmax from the rmin option, calls PrepareLinearElementsAtTemperature, handles MOS geometry, and returns whatever PrepareMosLevel123AtTemperature returns. The hooks that look like they belong to the bipolar and JFET paths (PrepareBjtModelLimits, ScaleBjtLeakageCurrents, DeriveBjtModelParams, DeriveJfetModelParams, PrepareJfetModelLimits) are empty stubs in this file. PrepareOpampInstance is also a stub that returns 0, with a comment saying op-amps keep their 27-degree values. Diodes and GaAs FETs have no hook here at all. The result is that non-MOS semiconductors are never re-evaluated when the temperature moves. The plan is to call the real per-device temperature routines from the diode, BJT, JFET and GaAs FET model headers, and to drop the local stubs. Those stubs probably now have real definitions elsewhere, or are no longer referenced; I still need to check that.

The BJT routine takes a model type, so I loop over kModelNpn, kModelPnp and kModelLpnp. JFETs loop over kModelNjf and kModelPjf. Instance preparation for BJTs (area scaling and similar) has to run after all BJT model types are done. The MOS calls stay last, so the function still returns the MOS level 1–3 status. Deleting the PrepareOpampInstance stub means its definition and any op-amp temperature handling need a look. A test should run one circuit at two temperatures and check that diode forward voltage and BJT saturation current change by the expected amounts. It should also confirm that a run at 27 degrees still matches its previous output.